Nothing checks, with real input, that the title band's right-click menu still works while Always On Top is on, which is the default and also what applies when the settings cannot be read. The window keeps lifting itself on a timer, so the menu might sink under it or lose the keyboard. Add a test under a real X server, run once with a window manager and once without. It should open the menu with a real right click, check that the menu stays on screen, and drive it with real keys to open the Extras window while the program keeps running.

The real-input suite already covers several things: a closing wait that must reach its handler once, STOP clicked during settling, a settings window staying above an always-on-top main window, and windows stored off every screen. The title band's menu is tested only with fakes, in the test where a right click on the title band offers the tray menu there. That test says nothing about stacking or keyboard focus on a real display. With Always On Top on, the main window re-asserts itself on each on-top tick. That re-raise could push a popup underneath it or pull the keys away from it. This can only be seen with a real X server and real xdotool input.

I am adding a parameterised fixture on top of RealInputTest, with a bool that says whether openbox runs. The test skips unless the platform is xcb, and it skips the openbox case if openbox will not start. I set real_topmost and store AlwaysOnTopTimer_TICKBOX as "1" so the on-top ticks really run. The menu comes from the extras side, so the test needs an ExtrasMonitor with a fake notifier, a fake start-at-login and a real qt::TrayIcon, plus a qt::ViewHost so the opened window gets a view.

The monitor's callback is now on_window_opened and takes a Window&, because the additions can open more than one window. The test therefore uses dynamic_cast to ExtrasWindow to record whether the window that opened was the Extras window, and it still hands every window to the ViewHost. The other tests and both front ends are already moving to the same callback.

I don't trust isVisible, or any query of the stacking order, to tell me whether the menu is on top. Under no window manager and under openbox these can say different things, and neither proves what the user sees. So I compare the screen where the menu sits, taken with screen_at(menu), against menu->grab(). I convert both to one format, require equal sizes, and sample every second pixel in each direction. The check passes when more than nine tenths of the samples match, which allows for small differences like antialiasing or a cursor but not for a window covering the menu.

The order of steps matters. After the right click I wait until a popup is active, then wait 2500 ms, which spans two on-top ticks, and check the menu is on top before any key is pressed. Then I send one Up and wait the same time again. The same widget must still be the active popup, so the first key did not close the menu, and it must still be visible and on top. Then Up and Return. Up lands on Quit first and the second Up on Extras..., so Return must open the Extras window within 3000 ms. If the keys went astray and Return hit Quit, main->closed() would turn true, so I also assert the main window is not closed. At the end I take a root screenshot named by variant, so a failure can be looked at afterwards.

New includes are needed: the Qt tray and view host headers, the fake desktop, the extras monitor and window headers, and QMenu. The header comment should gain a sentence saying the title band's menu takes the keys while the window keeps itself on top. The suite is instantiated over Bool with readable names, Openbox and NoWindowManager, so each case reports on its own.